The Find dialog closes when the user presses Esc, whatever control has the focus. In the name box, the date check box, the profile box or on the OK button, Esc should do nothing, and the dialog should stay open until the user picks OK or Cancel. Its three frames (Name, Date, Profile) also look wrong. The controls are not really held inside them, and the frame captions should sit on the frame line the way they do in the other dialogs. The Find Feast dialog needs the same fix.

Today TFormFind derives from plain QDialog. QDialog's keyPressEvent maps Escape to reject(), so Esc from any child closes the search. The frames are made by a local MakeGroup helper that builds QGroupBoxes. Edit1 and Edit2 are parented to the dialog itself, not to their group, and every control is then placed in client coordinates with PlaceInClientArea. The widget tree does not match what the user sees, and QGroupBox draws its title in its own style.

I am moving the dialog onto the shared pieces in form_widgets.h. TNoCancelDialog is the base that swallows Esc, and TFramedGroup draws the frame with its caption on the line. Its Place method takes client-area coordinates, so the existing numbers (16,24; 40,80; 16,80; 16,136) stay as they are and each control becomes a child of its frame. TFind_Feast gets the same treatment; in TFormFind the header's QGroupBox pointers become TFramedGroup and the MakeGroup helper goes. I could subclass QGroupBox or override keyPressEvent in each dialog, but that would spread the same logic across every form.

I am also dropping the explicit setAutoDefault(false) loop. That needs care: Qt picks a default button when a dialog is shown, so the existing test that checks neither button is default has to call show() first, or it proves nothing. The new test opens the dialog and presses Esc on Edit1, CheckBox1, Edit2 and Button1, checking each time that the dialog is still visible. It also checks that each named frame is a TFramedGroup holding its controls, and that reject() still gives a Rejected result.